The follow-up and calls reports need two behaviours that nothing checks today. If printing fails, for example because the chosen PDF path points into a folder that does not exist, the user should see a single error box. The date dialog should stay open with the report's selection still applied, so they can pick another file and try again. The printed "From … To …" line and the date filter should also follow the program's month-first or day-first setting, since 04/08 means different days to different users. Separately, the "VelmorCalls - " footer label runs into the printed date and time and must stop overlapping it.

The print path works like this. The date-select dialog sets followUpReportFlag to "Y" and applies a "DFDate >=" filter to dm->dbcalls. It then hands off to report::ReportPrinter, and when the dialog closes the flag goes back to "N". Existing tests cover the happy path and the case where the end date is earlier than the start date. None covers a print that fails after the user has accepted the print dialog. I want a test that pins this down. The dialog's answer is a PDF file inside a folder that does not exist. Inside runPrintItem, while the dialog is still up, the test records three things: fmdateselect->isVisible(), the flag, and the dbcalls filter. The dialog should still be visible, the flag should be "Y", the filter should still start with "DFDate >=", and Messages::shown() should hold exactly one entry, the default error box. Once the test closes the dialog, the flag should read "N", which shows that a failure does not leave the report state stuck on.

The date format is the second gap. The range fields format their text using the program's date setting, and the filter reads that text back. If the writer and the reader ever disagree on day and month order, a range can quietly select the wrong records. Picking 8 April 2016 and 4 August 2016 makes any swap visible. For each value of qopt20 I set the option on dbsys and call loadscreen so the setting is picked up. Then I switch to the completed-calls view and print the range 8 April to 8 April. The listing should contain only C1 in both cases. The range line should read "04/08/2016" when month comes first and "08/04/2016" when day comes first. SCOPED_TRACE keeps the two runs apart in any failure output.

The footer problem is in displayedCallLayout. The label starts at 144.7 and the DateTime variable starts at 163.0, but the label's text is wider than that gap, so the two overprint each other. Moving the date would change the layout everywhere it is used. I would rather give the label an explicit width of 163.0 minus 144.7 so its text is clipped at the date. That depends on labels honouring their width when they are rendered, which I still need to check.

These tests only exercise behaviour. If the failure test or the format test breaks, the dialog or filter code in the other files will need a fix too.